On large boards that are only lightly scrambled, the line-by-line solver sometimes fails to finish a line. This happens when the gap is far from the last two pieces of that line. The fallback that places those two pieces can wall the gap in, and then no solution comes out. The fewest-slides feature relies on this solver for its bound, so those boards end up with no real solution to offer. I want the line-by-line solver to always solve such boards, while still giving short solutions where the current approach already works.

Right now place_line puts every piece of a line except the last two home one by one with bring_piece, locking each as it goes. It then tries to bring the last pair, t1 and t2, home together with a single bring_pair search using limit 1. If that search fails, the code commits to one fallback and mutates s in place. It parks t2 one cell inward of its home, locks that cell, parks t1 inward of its own home, unlocks, and tries bring_pair again with limits 1 and then 2. If any step fails, place_line returns false and the whole line-by-line solve fails.

The trouble is the parking. With t1, t2 and the already-locked line pieces all fixed, the two parked pieces can seal off the pocket where the gap has to pass. The pair search then has nowhere to go. On a lightly scrambled large board the gap tends to be far from the corner, which is exactly when the first bring_pair fails and this fallback runs. Nothing can recover, because the work has already been done on s.

The fix is to keep the parking approach, because it is often short, and add the textbook corner manoeuvre that always works. That manoeuvre puts t2 on t1's home and locks it. It puts t1 one cell inward of that and locks it too. Then it brings the gap round to t2's home with paths.bring_gap, unlocks both, and makes two slides: slide_to(t1) pushes t2 into its home, and slide_to(t1 + inward) pushes t1 into its own. Each strategy runs on its own copy of the Work. I keep whichever succeeded with fewer slides, and fail only if neither succeeded. I considered patching the parking so it avoids walling, but that needs geometric reasoning the code doesn't have. Computing both and comparing is simple, and the bound still benefits from the shorter one. I'll move all of this into its own helper, place_last_two, so place_line stays short.

One edge case: when both pieces are already home, the code should skip the searches entirely and just lock them. The old code always called bring_pair, so I'll make that check explicit. I also need to be careful about the locks in the turned route. The unlocks must happen before the two slides, or slide_to might refuse or corrupt the locked cells. Afterwards t1 and t2 get locked at their homes as before. I'm assuming that a "slide_to" into a locked cell is disallowed, which is probably why the unlocks come first. That still needs a look at Work.

The copies cost an extra Work each, but this runs once per line, so that's fine. SearchStop isn't consulted inside the helper. It is checked only in the loop that places the earlier pieces.

The test should scramble several large boards with short random walks that never step straight back, from as few as 10 slides up to 1000, and include non-square sizes. For each it should assert that solve_line_by_line returns a solution and that the solution actually solves the board. I'd also add a near-solved 20 by 20 board, two slides away, and check that find_fewest_slides reports a bound of exactly 2 with a valid solution.